The segment-feature fold (特征折叠) is slow on long runs. Every call copies a line handle into 线 for every element, and it re-reads the end values of every line, even when the caller runs it again over the same run and most lines have not changed. Segment analysis should get cheaper on repeated calls, with exactly the same elements, values and last-three-element lines as today.

Right now 特征折叠 keeps each element as a range 线[始, 始+数). 加线 takes a 虚线指针 and reads 文->存特征值, 时间戳 and the end values for each line. So every line costs a shared-pointer copy into 线, plus a fresh read of its ends, on every call. The analyses only read the lines of the last three elements, so copying handles for all elements wastes work. I'll run the fold on uint32 positions held in a reusable 位 buffer. A top bit marks an index into 新线, which holds stroke records that a broken fractal folds into. 线 is then filled only for the last three elements. Earlier elements keep their values and 数 but no meaningful line range, and the header comment has to say so.

I prefer a per-thread cache of line values over caching inside 虚线. It is keyed by the run's first line and validated by change stamps: 武代, and the 区间代 of the two end bars. It is only valid while 分型模式 is on and the 文武端 rule applies. A read that disagrees with itself must not be stored. Tests should pin down identical elements and 线于 for the last three elements, before and after a line's end fractal or end bar changes, plus the 新线 path.